On the cleanup wizard's check step, a plan's detail (for example, a leftover with dozens of locations) wraps to any length, so one row can swamp the list. Each plan's detail should stay compact: caption-sized, cut to two lines with an ellipsis, and the full text available on hover.

Right now WizardCheckStep::rebuild builds each CheckRow from AuditText::label(plan.title) and plan.detail. The detail label wraps freely in the Callout style. So a plan whose detail lists many paths grows without limit. CheckRow is being taught to take a line count and clamp its detail through ClampedLabel. When the text is cut, the label keeps the whole text as its tooltip. Because the labels are transparent for mouse events, the row's own event handler shows that tooltip. Here I only need to pass a small constant, two lines, and restyle the detail label to Caption. The setTextStyle call goes after construction so it overrides the Callout style that CheckRow sets.

I'm keeping the limit as a named constant in the anonymous namespace rather than a bare literal. Short details must stay untouched, with no ellipsis and no tooltip. A test should build a leftover with many locations next to a short one. It should check that the long row uses the Caption pixel size and ends in an ellipsis at exactly two lines' height. It should also check that the tooltip and detail() both return the full plan detail, that the short row is unaffected, and that a hover event on the row shows the whole text.